Closing the main window today silently drops a commentary note that has never been saved to a commentary file. When the window closes, the user should be offered the chance to save the note. If saving fails, the window should stay open so the note is not lost.

Today closeEvent only defers a close while a run is active (runDepth_ > 0). Otherwise it lets the window close, even when the Comment text holds a note that is in no commentary file yet. I want a check right after the run guard that calls OfferToSaveCommentary and ignores the close event if it returns false. Putting it after the run guard means a close during a run still just sets closeRequested_. Whatever path later finishes that deferred close will probably come back through closeEvent and hit the offer then, but that needs a look. To decide whether the note is unsaved, I need a baseline. So FormCreate records commentSavedText_ from Comment->toPlainText() before LoadCommentary runs. It also sets Sim.ConfigNameHasFile from recordLoaded, so the offer can tell whether there is a file to save into.

Setting the baseline before loading is odd. The load probably has to reset commentSavedText_ itself, otherwise a freshly loaded note would look unsaved; I need to check that inside LoadCommentary. I am also adding PictureWidget::AskForRepaint, which clears ownDrawingPending_ and calls update(). It is probably needed so that repaints around the save prompt do not get treated as showing the program's own drawing. Tests should pin down four cases: an unchanged note closes without a prompt, an edited note prompts, a failed save keeps the window open, and a close during a run is still deferred.